The shutter panel dialog performs the same "link is ready" steps in two places: after the startup handshake in StartUsb and after a manual Open in OnOpen. Both set the ready status, enable the test controls and raise g_bUsbOpen. The two copies can drift apart. A successful handshake should leave the dialog in one consistent ready state, whichever path reached it.

Today StartUsb and OnOpen each run ConfigureAndHandshake. When handshake.answered is true, each one sets m_strUsbStatus to kUsbReady, calls EnableTestControls(true) and sets g_bUsbOpen to 1, as three separate statements. Any new requirement for the ready state would have to be added in both places, and missing one would leave the two paths behaving differently. I'll pull those three statements into a single member, MarkLinkReady, declared next to StartUsb in the dialog header with a comment that says when it applies, and call it from both success branches. The failure branches stay as they are: each sets its own no-answer status with HandshakeSuffix, and StartUsb deliberately leaves the device open. Those branches differ in message and handling, so they shouldn't be merged into a shared helper.

The order of the steps is kept exactly: status first, then controls, then the flag. Nothing else should change in behaviour. A test should check that after an answered handshake on either path, the status reads kUsbReady, the test controls are enabled and g_bUsbOpen is 1. It should also check that the unanswered paths still report their own status text.